Auto threshold fails or misreads on several kinds of real pictures. On dimly lit pictures the walls lie more spreads dark than the sliders' highest cut-off of 6.0, so no walls are found. A pipette tip or debris anywhere in the zone outside the vessel rejects walls that are otherwise clear. A wall made of several lines makes the lumen read too wide. When the search fails, the verdict rarely says why. Auto threshold should find walls and lumen where a careful eye would, and should say when the picture is too dark, the zone holds several objects, or the lumen cannot be told from the walls.

Today `Columns::Reachable` only accepts levels between `lowest_` and `highest_`, which are the levels that cut-offs 1.0 and 6.0 give. `CutOffOf` also clamps to `kHighestCutOff`. On a dim background the walls need a level well past what 6.0 reaches, so `ChooseOuter` finds nothing. I want the auto search to accept any level that a cut-off of 1.0 or more reaches, up to 255, with a new `kHighestAutoCutOff` for the clamp. The sliders keep their 6.0, so `Highest()` stays as it is and `Judge` still uses it. There has to be a floor, though. If the bright level is darker than `kDarkestBright` (191), the vessel's contrast drowns in noise. In that case `Reachable` refuses every level and the verdict is `kTooDark`.

`WallsInside` currently demands that no column, outside the blur margin, is darker than the outside's limit anywhere in the zone. One piece of debris at the zone's edge therefore kills the whole search. I considered raising `aboveOutside_` instead, but that would also let walls bleed outward. A better rule is to tolerate dark things that stand at least `kClearStretch` columns of background away from the wall. To keep the test cheap, I precompute per column one past the nearest dark column before it (`darkBefore_`) and the nearest dark column from it on (`darkFrom_`). The edge cases are `leftEnd <= 0` and `rightFrom >= width`, which need no lookup, and a `before` of 0 or an `after` equal to the width, which mean nothing dark was found. The same arrays let `DarkObjects` count dark runs, merging those closer than `kClearStretch`. More than two objects gives the new `kSeveralObjects` verdict.

That verdict and the too-dark check belong only to the search. So I split the even-picture part of `Judge` into `JudgeEven`, add `JudgeSearch` for `SearchOuter`'s failure path, and leave `Judge` itself unchanged for its other callers.

The lumen is the larger change. At present `SearchLumen` builds `Levels` from `LumenScan` with steps from the lumen median to the walls' darkest, then picks a level. The darkest line of a multi-line wall can lie further out than the line that faces the lumen, so halving toward it puts the edge too far out. I switch to reading the way the reference `Read` probably does elsewhere in the project. `LineNextToLumen` walks out from the middle and takes the first local peak that is at least halfway toward the wall's darkest and after which the profile falls back by `kLineFallShare`; otherwise it uses the wall's darkest. Each side's level is halfway between the lumen median and that line. `CrossingFromMiddle` then interpolates linearly between column centres and rounds to a pixel boundary. The division there is safe: the previous column is below the level (the middle is checked first), and the current column is at or above it. I reject the result if the middle is not below both levels, if an edge falls outside the walls, or if `WallsAlike` fails. In every such case the verdict is `kLumenUnclear`.

Since the edge no longer comes from a single threshold, the cut-off I report is the one for the rounded mean of both sides' levels, clamped to 1..255. That only applies when the spread is positive and the level is at least what cut-off 1.0 gives; otherwise I keep `innerCutOff`. `innerChosen` becomes true unless the caller kept the cut-off and it came out equal. Callers that relied on `LevelOf(inner)` reproducing the lumen exactly probably need a look.

For tests, I would cover several cases. A dim picture whose walls sit beyond 6.0 spreads should now be found. A bright level above 191 should yield `kTooDark`. Debris 16 or more columns from a wall should be accepted, and closer debris rejected. Three separated dark runs should give `kSeveralObjects`. A double-line wall should give lumen edges at the inner line, matching the reference reading. A flat lumen should report `kLumenUnclear`.